The screenshot and demo programs call `writeDemoParameterFile` and `SaveSettings` and discard their results. When a file cannot be written, the program carries on against a missing or stale parameter or settings file, which produces misleading pictures or confusing failures. The program should stop with a failing exit code as soon as a setup write fails.

In this program's `main`, the old `BrellParameter1.ini` is removed and then `orvane::writeDemoParameterFile(componentFolder, kPort)` is called. Inside the language loop, `orvane::SaveSettings(info, ...)` is called before the window is built. Neither result is looked at. `writeDemoParameterFile` no longer returns a bare bool but a `FileWrite` that converts to a truth value and carries a `failure` text. Since these callers ignored the result anyway, nothing stops them from going on after a failed write. `FrmMain` would then read settings or parameters that are missing or stale.

The rest of this `main` already fails by returning 1 and printing the reason for other setup problems, so I do the same here. If either write fails, I return 1 before building the window. I return early rather than log and continue, because a screenshot or run made on wrong input is worse than no output. `prepareDemo` is different: a settings write that does not stick there only loses the port for the next start, so that one may just warn. The same guard belongs in the sibling test programs, including their `WriteIniValue` and `writePortMapEntry` calls. A test should make a write fail, for example with a read-only folder, and check for exit code 1.